The test helper source for the link tests, which defines TempProfile, Pty and NoticeRecorder, does not follow the project's brace and one-liner conventions. Opening braces sit on their own lines after if, for, while and else. Single-statement guards such as an early return, a close call or an increment are split across two lines. This makes the file look different from the rest of the codebase and adds noise to reviews. Bring the file in line with the house style, with attached braces and short guards on one line, and change no behaviour at all.

This file holds small test fixtures. TempProfile makes a temporary directory with mkdtemp and remembers any earlier DAVENTOR_PROFILE value. Pty opens a pseudo-terminal master with posix_openpt, then calls grantpt and unlockpt and resolves the slave name with ptsname_r. Send and Receive loop over write and read, and each falls back to a short poll when nothing moves. NoticeRecorder counts recorded notices by message id. The logic is fine. The problem is layout. Control statements put the opening brace on the next line, and one-statement guards like `if (m_master < 0) return;` are spread over two lines. The rest of the project probably uses attached braces and keeps such guards on one line.

The goal is a whitespace-only reformat. I attach each opening brace to its if, for, while or else line. I collapse one-statement bodies that have no braces onto the line of their condition: the early return in Pty::Pty, the two close calls in Pty::~Pty, and the counting increments in NoticeRecorder::Count and inside the WaitFor predicate. I don't add braces where there are none. I also leave the `if (n > 0)` bodies in Send and Receive on their own lines, because they pair with an else block, and collapsing only one side of an if/else would read unevenly. Function-definition braces stay on their own lines, which matches what the file already does for Pty::Pty, Pty::~Pty and the other member functions.

I could run a formatter over the whole tree, but that would touch many unrelated files and bloat the change. Hand-editing this one file keeps the scope narrow. If the project has a clang-format configuration, the result should still agree with it, and I'd check that before finishing.

The risk is low, but I have to make sure no statement moves in or out of a block. The dangling `if (n > 0) ... else { ... }` pairs need care. The else must keep its braced poll call and stay tied to the same if. In Count and WaitFor, the for loop without braces still governs the single if statement after it is folded onto one line, so the counts do not change. The lambda passed to m_changed.wait_for keeps the same capture and return value.

No other file needs to change, and no new test is needed since the behaviour stays the same. The existing link tests that use TempProfile, Pty and NoticeRecorder should build and pass exactly as before. That covers Pty's failure paths leaving m_master at -1, Send and Receive respecting their spin and deadline limits, and WaitFor returning once the count is reached.